When a script stores a function into a variable that already holds a function, for example `H = H * H`, or `K = K + FUNZIONE("1")` inside a loop, the variable should end up with the new formula. It must not keep the old one. A function that keeps growing, whether by repeated squaring or by a Taylor polynomial with POLT at a high order, should stop cleanly at the symbolic work budget. The error should name the operator and line, and the variable should keep its last good value.

Today `cValoreFunzione::CopiaIn` calls `Copia(Dest)` and then shares `albero_` and `_sFunz` into the destination. An assignment to a variable, though, probably goes through the generic `cValoreGraf::Copia`, which is not specialised for functions. So the drawable state is copied, but the formula tree is probably not, and `H` keeps `x+1` after `H = H * H`. I want to override `Copia(cValoreGraf&)` in `cValoreFunzione`. It calls the base copy and then, when the destination really is a `cValoreFunzione` (checked with `dynamic_cast`), it copies the shared tree and text. `CopiaIn` then becomes a thin call to it. Sharing the tree stays cheap, since no value changes a tree. I prefer this to special-casing the assignment site, because every path that copies a drawable value gets it.

The budget side matters too. As I read `LavoroSimbolico`, the previous work and its step count sit in members for the object's whole life. I want it to count as active only while `Esegui` runs, through a scoped `Attivo` guard that restores the previous work on exit, even when an exception leaves. Then nodes made outside the work are not charged to it. `LavoroInCorso` can become an inline read of a global. The test should pin down the replaced formulas `FUNZ (x+1)*(x+1)` and `FUNZ x+1+1`, the error `3 Espressione troppo grande per *` after 60 squarings, and the error `2 Espressione troppo grande per POLT` at order 8. It should also check that `T` still holds the order-7 polynomial.